When sorting is off, the record source reads the whole S-record or Intel HEX file into memory as a vector of lines before handing out the first record. A very large file, or one that is not text at all, costs memory in proportion to its size. Lines should instead be read one at a time as they are walked, so no more than a line is held at once.

Today RecordSource::open, when sorting is off, calls platform::read_text_lines into lines_, a std::vector<std::string>. It then truncates every line to kLineMax. next() indexes through the vector with line_. Memory therefore grows with the file's size, even though each record only needs the current line. I'm replacing the vector and the index with a line reader over the file descriptor and a single reusable std::string. The reader returns one line per call and keeps at most `keep` bytes of it, so the kLineMax truncation moves into the call. I hold the reader in a std::unique_ptr because it owns a file descriptor and can't be copied. open() can then reset it and build a fresh one.

One edge case changes. A read error partway through the file used to fail the whole open. Now it shows up during the walk, so next() has to report Next::unreadable when the reader has failed() and Next::end only at a clean end. The sorted path is left as it is. A test should pin down several things. CR LF, LF and CR line ends should give the same records as before. An overlong line should be cut to kLineMax. The last line should be returned even without a line end. An empty file should give end at once.